Converting very large texts to bytes costs far more memory than the text needs, and empty texts are handled oddly. TextToBytes and ExactTextToBytes ask the platform converter for a NUL-terminated result and then strip the terminator. With megabytes of text this can make the result buffer grow and copy the whole output. Both functions should produce exactly the bytes of the text in one buffer, with no extra growth. An empty text should give zero bytes in a known code page and fail in an unknown one, as it does today.

Today both TextToBytes and ExactTextToBytes call platform::WideCharToMultiByte with TextLength::kNulTerminated, check for a zero return, map kErrorNotEnoughMemory to kErrNoMemory and anything else to kErrTextToBytes, then pop_back the terminator. The terminator is the trouble. If the output buffer is exactly the size of the converted text, appending one more byte can push the whole multi-megabyte result into a larger allocation. That byte is thrown away straight after. The two functions also repeat the same error mapping.

I plan to pull the conversion into one helper in an anonymous namespace. It converts with TextLength::kExact and takes the optional WideCharOptions that ExactTextToBytes needs for its default-char check. TextToBytes keeps its NUL-terminated meaning by cutting the view at the first u'\0' before calling the helper. Exact conversion of an empty input probably returns 0, which would look like an error, so the helper skips the call for an empty text. It then checks platform::IsValidCodePage, so an unknown code page still fails the way a terminated empty string did. ExactTextToBytes keeps its `defaulted` check after the helper returns, and its output swap.

The tests should convert empty text in several kinds of code page: 936 for both ASCII and Chinese text, 65001, 1252, and 20127. Each should give kOk with empty data, and an unknown page such as 4242 should give kErrTextToBytes and leave the output untouched. They should also convert texts of just over a megabyte in those same pages. Both functions must agree on the result, and BytesToText must round-trip it unit for unit.